The settings record (Stamm) keeps the password hash and the switch that turns it on, and today every print sees both as ordinary fields. A payment list, a payment run, a letter or a headless report can name <Stamm.Registrierung> or <Stamm.Passwort>, and the designer lists them. Neither should be reachable from any template. The other Stamm fields, such as Blz, must keep printing as before.

In DtaWizard, printList and printRun hand STAMM_TT to the report as the "Stamm" pipeline without any filtering. Every column of the dataset is therefore a field, including the hash in Registrierung and the Passwort switch. The same happens in the assembly prints and in the headless report runner, so fixing one call site is not enough. I want one place, in records next to the hashing code, that says which fields of a table hold the password. Each place that builds a Stamm pipeline then asks the pipeline to hide those fields. I don't want to blank the values or strip columns from the dataset. Blanking would still show the names in the designer. Stripping would break the dataset the wizard itself uses. Hiding at the pipeline level, leaving them out of fields(), means no name resolves and no index reads them, and the fields after them keep their values.

For this to compile, Report::addPipeline has to return DatasetPipeline* so the call can chain hideFields. This file then needs report/dbpipeline.h for the full type and records/password.h for the lookup. The table-name match should ignore case, because the headless runner passes whatever table name the template gives. A test should print a letter naming Blz, Registrierung and Passwort through both the assembly and the headless report. It should check that the BLZ value appears and that the two hidden names stay as literal text. It should also check that the first twelve characters of the hash do not appear.